When another window has the player's attention, such as the records window, the game window's timers, one-shot delays and posted tasks keep running behind it. A blink or a scheduled step can fire while the player is looking elsewhere. I want the game to be able to pause everything a window's current load has scheduled and later pick it up again. Each timer and delay should continue with exactly the time it had left, and waiting tasks should run after the resume. A fresh load must never start out paused.

Right now a Window's load owns its repeating Timers, the one-shot delays made by `after`, and tasks sent through `post`. All of them go to the event loop. The only way to stop them all is to unload, which throws them away. I need a state that keeps them but suspends them. I'm adding holdTimers, resumeTimers and timersHeld on Window, with the held flag stored on the Load so that a new load starts unheld. Timers and delays use the loop's holdTimer and resumeTimer so they keep the time they had left. I don't stop and restart them, because that would reset every countdown. Posted tasks that arrive while the load is held go into a waiting list, and resume re-posts them so they run in a later pass.

The edge cases are where the work is. A delay scheduled during the hold has to be held right away. A Timer that is enabled or disabled during the hold should not start counting in the loop. It should count afresh from the resume. So restart() pauses and marks it not running while held, and resume() restarts it if it isn't running. Holding twice or resuming when nothing is held should do nothing. After unload and a new load, timersHeld must be false.

The tests use the fake loop with exact times. In the first, a blink timer with 300 ms left and a 100 ms delay are held, a task is posted, and 5000 ms pass with nothing running. After resuming at 5200, the order must be task@5200, delay@5300, blink@5500, blink@6000. A second test checks that a timer enabled while held fires one interval after the resume, that one disabled while held stays silent, and that a new load is not held.